When a control takes the keyboard focus, its scrolling area brings it into view. If the layout then moves it, it can drift out of sight while the user is still on the keyboard. This happens when content that arrives after the key grows what lies above it, or when the area shrinks. The focused control, or a text's caret, should stay in view as layouts move it. That should last only while the keyboard is in use, and only until the user scrolls the area.

Today focusChanged scrolls the control into view once. followRing then connects every ancestor's x, y, width, height, visible and opacity changes to updateRing, so the ring follows the control but the view does not. A layout that moves the control afterwards leaves it off screen. The ring's ancestor walk already sees every move, so I can split it. An ancestor that is a Flickable's content item only moves when that area scrolls, so its position changes go to an areaScrolled slot and any other ancestor's go to layoutMoved. That needs a helper in the focus-items code that recognises the scrolled content item. Both slots still update the ring.

A scroll that scrollIntoView makes itself must not count as the user's scroll. So I set a guard around its setProperty call, and the function stops being const. A flag set in focusChanged is cleared by any other scroll, including a list scrolling of its own accord. A layout moves its items one after another, so I queue a single keepInView call once they settle instead of scrolling on each signal. That call gives up if the focus has gone, the control is hidden, or the last input was a pointer. For a text edit it keeps the caret in view, not the box.

Tests should cover content that grows above a focused control after the key, a user scroll that stops the following, and a pointer press that stops it too.